Several parts of the coordinate reader each keep their own small hash table or sorted index for short fixed-width text keys. In this file, the cache of corrected atom and residue names does this with its own hashing, probing and eviction, which is hard to check and differs from the others. I want the cache to use the same shared lookup the other places now use, with no change in the names, residue classes or results it returns. Each pair should still be worked out about once per file, and a file with unusually many pairs must still read correctly.

Today NameFixCache holds 256 NameFix slots. Each slot stores the atom name and residue name as raw integers (akey, rkey) next to the corrected names and residue class, plus a used flag. lookup mixes the two keys into a hash, looks at four slots starting from the home slot, and returns a match if it finds one. Otherwise it fills the first empty slot it met, or overwrites the home slot when all four are taken. This is correct, because a slot only saves recomputation. But it is one more private hash scheme to maintain, next to the endpoint buckets, the duplicate-number table and the sorted NumberIndex elsewhere. All of those are moving to the shared index, and this cache should follow.

My plan is to key a LookupIndex<12, kPairs> on the 4 characters of the atom name followed by the 8 characters of the residue name, exactly as read, including padding. The stored value is a position into an rt::Array1 of NameFix. Because first returns 0 for a missing key, positions start at 1, which presumably matches the default lower bound of Array1. New pairs take size() + 1. The fixed text already carries the names, so akey, rkey and used are no longer needed, and clear() just empties the index.

Eviction changes. The index cannot drop a single entry, so when it is full I clear it and start again. A file with more than 256 distinct pairs then recomputes some of them, which costs time but does not change results. One risk applies both before and after: lookup returns a reference into storage that a later lookup can overwrite. Callers probably copy the fields straight away, but I should confirm that none keeps the reference across another lookup. Since corr_name_ and res_class are still run once per new pair and their outputs are stored unchanged, the values returned should stay the same.

A test should check three things. First, repeated lookups of one pair give the same corrected names and residue class as calling corr_name_ and res_class directly. Second, pairs that differ only in padding or in a trailing character of the residue name stay distinct. Third, a stream of more than 256 distinct pairs, with earlier pairs repeated after the reset, still returns correct values, and clear() between files leaves nothing stale behind.